The dialog reads the window's translated texts from the language file with its own private INI reader, kept in the dialog's source file. The rule for how a language file is read (UTF-8, section and key names compared without regard to case, the value taken as it stands after "=", one pair of surrounding quotes removed) should live in one place that other parts of the program can also use. That way every reader of these files agrees. Translations must come out exactly as they do today.

Right now `Translate` calls a `ReadProfileString` that sits in an anonymous namespace in this file. That helper opens the file and decodes it as UTF-8. It drops a leading BOM and walks the lines, tracking whether it is inside the wanted section, with the section name compared case-insensitively. It skips comment lines starting with ";". It matches the key before "=" case-insensitively and returns the trimmed value with one pair of enclosing quotes removed. If the file or key is missing, it returns nullopt, and `Translate` falls back to the key itself. Nothing in that logic belongs to the dialog, and the file-private placement keeps any other code from reading language files by the same rules.

I plan to move the reader into a shared `ProfileString.h` under `zem::os`. The dialog then includes that header and calls `zem::os::ReadProfileString` with the same arguments. The `value_or(key)` fallback stays, and so does the truncation to `kMaxTranslatedLength` that follows, which avoids splitting a surrogate pair. I could instead make the file-private function public in a dialog header, but the reader has no tie to the dialog, so a small OS-level unit fits better. The function needs to move with its behaviour unchanged: BOM stripping, the `close > 0` check on section brackets, `equals <= 0` to skip lines with no key, and the `size() >= 2` guard before quotes are removed. If the signature and return type stay the same, the call site only needs the namespace qualifier. The build files probably need the new source added, which is worth checking.

A test on the shared reader should fix these rules in place. It should cover a BOM-prefixed file, a section and key in different case, and a value that contains commas and backslashes. It should also cover a quoted value and a lone `"`, plus a missing file and a missing key, both of which return nullopt. The existing window tests across languages should still pass without changes.